Projector lists exported to CSV and opened in a spreadsheet can misbehave: a name or password beginning with =, +, -, @, a tab or a carriage return is taken as a formula rather than text. Importing is loose too. A name carrying characters that hide or reverse text, such as a right-to-left override, is accepted silently and later displays as something other than what it is. Exported cells should never start like a formula, and our own exports should still re-import exactly as they were. Hand-written files should keep their own leading apostrophes. Names with hiding or reversing characters should be refused, with the offending name spelled out. Passwords should stay untouched.

Today ProjectorCsv::write quotes cells that hold commas, quotes or line breaks, and the round-trip test confirms that every field comes back, Unicode included. Nothing stops a cell from starting with a character a spreadsheet reads as a formula. On import, ProjectorCsv::plan checks rows for the usual problems but has no outcome for a name whose characters hide or reverse the text around them. Other parts of the work already display such names in escaped form, and the discovery dialog already asks before it registers a cleaned name. The CSV path is the one that still lets these names in unnoticed.

For export, I want the writer to put an apostrophe in front of any cell that would start with =, +, -, @, a tab or a CR. That is the spreadsheet convention for "this is text", and it leaves the value readable. The harder part is reading it back. Our own exports must round-trip exactly, so the reader has to drop the apostrophe the writer added. A hand-typed file such as "'Quoted,,10.0.0.9,0,'pw" has no header, though, and its apostrophes are part of the real value. The reader therefore needs a way to tell its own output from a hand-made file. The header the writer emits is probably the signal, but I still need to confirm that this is how plan tells the two apart. I prefer this to stripping every leading apostrophe, which would silently change what a user typed. It is also better than not escaping at all and leaving the problem to the spreadsheet.

For import, names containing invisible or direction-changing characters get a refusal outcome, InvisibleCharacter. Its message is CsvRowInvisibleCharacter, with the row's line number and the escaped form of the name as inserts, so the user can see the name they need to fix. Some hostile strings are really C0 control characters, and those should keep landing on the existing ControlCharacter outcome. The test allows either result, but in both cases the row is refused and nothing is added to the result. The check applies to names only. A password may legitimately contain a zero-width space because the projector was configured with it, so a password like "p\u200Bw" has to survive unchanged. The password is never shown, so there is nothing to spell out.

Edge cases: a tab or CR at the start of a cell matters as much as the formula characters. The line numbering has to stay consistent with the header being row 1, so an exported single-row file reports "2". A right-to-left override inside "Hall\u202Egnp.exe" must be caught even when it is not at the start of the name.

I want these tests to share one list of hostile strings with the dialog and board tests. Each entry carries its text, its escaped display form, a description, and a flag for whether it is invisible. That way every surface is checked against the same inputs, so the test file pulls in a shared support header.

The tests should pin down several things. No exported cell starts with a formula character. The exported bytes contain "\r\n'-Front Hall,,10.0.2.", which shows the apostrophe really is written. Every visible hostile name and password round-trips through plan with acceptedCount equal to the list size. Hand-made apostrophes and a literal "=Formula" name survive import as typed. Each invisible hostile name is refused with the right outcome and inserts. The reversed-name example is rejected, while a zero-width character in a password is kept.